Case-insensitive substring search is much slower than exact search when the rarest byte in the pattern is a letter. A letter has two case forms, so it cannot be found with a plain single-byte scan, and every spot where just that one byte matches is handed on as a candidate, even when most of them fail at once. Such searches should run closer to the speed of exact ones. Results must stay identical, including matches at the very end of the range and the existing fallbacks to the other search methods.

Today `rareByteScan` picks a rare pattern position `k` with its folded forms, plus a second position `k2`. It walks the range with `findEither` on byte `k`, which presumably goes to memchr only when both forms are the same byte. Each hit becomes a start. That start is checked cheaply at `k2` via `Bytes::key` and then compared in full. Two guards can abandon the loop: `tooMuchWork` hands off to `twoWayForward`, and more than 64 misses at a density above one per 32 bytes hands off to `horspoolScan` with `skipTable()`.

The weak case is when `forms[0] != forms[1]`. `findEither` then has to test two bytes per position without memchr, and it filters on only one pattern byte. Every occurrence of that letter, in either case, costs a return from the search routine and a `k2` check. Testing both rare bytes at once, across many start positions at a time, cuts both the scanning cost and the number of candidates. I use SSE2 because it is the obvious fit: two unaligned 16-byte loads at `from + offset1` and `from + offset2`, an equality test against the two forms of each byte, an AND of the results, and a movemask with ctz. Each set bit is a start that already fits both bytes. A scalar tail covers what is left, and it also serves builds without SSE2.

I only take this path when it pays and is well defined. Byte `k` must really have two forms, `k2` must differ from `k`, and `k2` must have at most two forms. A single-form `k2` just fills both slots with the same byte. When the path does not apply, the old memchr-friendly route stays. To keep either route from paying for the other at every step, I write the candidate loop once as a generic lambda and hand it a candidate finder. Both finders now work in start positions, not probe positions. The arithmetic has to carry over exactly. The old `hit - (range + k)` equals `start - range`. The old `probe - (range + k)` equals `from - range` with `from = start + 1`. The Horspool handoff still resumes at `start + 1`. I keep the `k2` key check in the pair path. It is redundant there but cheap, and the shared loop stays simple.

Bounds need care. The vector loop runs only while `lastStart - from >= 15`, so the furthest byte it reads is `lastStart + offset + 15 - 15`, which works out to at most `lastStart + offset`. Since both offsets are below `m` and `lastStart = range + n - m`, every read stays inside the windows of starts up to `lastStart`. Nothing past the range is touched. The memchr route searches `[from + k, lastStart + k + 1)`, the same end bound as before.

Two other things still need a look: whether the SSE2 header is already included under `__SSE2__` for `findEither`, and whether `__builtin_ctz` builds on every compiler the project supports, MSVC especially.

Tests should compare against a naive case-folding search. They should cover patterns whose rare byte is a letter. They should pair that byte with a `k2` that has one form and with one that has two. They should use haystack lengths and match positions around multiples of 16, including a match exactly at the last start. They should include no match at all. They should also include inputs dense enough in candidates to trigger the `twoWayForward` and `horspoolScan` fallbacks from the pair path.